When a station runs for the first time on a fresh settings file, the observer gets no notice that the station record holds placeholder values, and nothing leads them to the settings. On a first start with a display, the program should say so once and open the settings dialog. The batch also repeats the missing-HTML-template warning on every run; it should appear only once.

The main window header declares the public interface of TMain and its private state. Today it has nothing that marks a first start. The constructor needs a flag that it can set once. It combines FirstStationStart(iniFile) with whether anyone can see the notice: either there are no arguments or the window is in LOG mode, and the platform is not "offscreen" or "minimal". So I add a private firstStart bool, a const FirstStart() accessor so tests can check the decision, and IntroducePlaceholderRecord(), which tells the observer once and opens SetupForm. The exact call site still needs a look. It probably runs after CreateDialogs, since the setup dialog must exist. A test should pin down that this never fires headless, never fires for one-shot runs, and never fires a second time on the same file.

The periodic batch also needs memory for the HTML case. It now tells the user through TellOnce every time the templates are missing. A std::string htmlTemplatesTold holds the message last shown. Timer1Timer tells the user only when that message changes, and clears the stored message once the templates appear, so a later loss of the templates is reported again.